In Masked mode, the debug record of a packet that carries megabytes of text copies every byte, so it is costly to build. Long texts, alone or inside values, should show only their start and byte length. The Plain form must stay complete.

Right now, in masked mode, `DebugWriter::text` writes `mask_url_userinfo(s)` in full. The String case of `value` also masks the whole text. It then writes either the original through `v.write_debug` or a freshly built `Value::from_string(masked)`. A nine-megabyte string therefore lands in the record whole, and may be copied once more on the way.

I plan a shared helper that both paths call, plus a setter for a byte limit. The limit defaults to 0, which means texts print whole. I mask first and cut after, so user-info that straddles the cut is already replaced. The cut then steps back over UTF-8 continuation bytes, so the quoted start never holds a broken character. That matters because a broken byte would probably show as a `\x` escape. The length I report is that of the original text, not the masked one.

For values, I write `String(` and the quoted text directly instead of building a new `Value`. That output still needs checking against what `write_debug` printed before.

The tests should pin down several cases. A text exactly at the limit prints whole, and one byte more is cut. A string nested in an event's array is shortened. User-info across the cut shows as `***`. A multibyte character across the cut is left out. The masked output stays small, and the Plain output has no `...`.